The property-set core functions assume the caller already holds the set's mutex, but nothing enforces that. A caller such as the region-of-interest code reads the plug-in's writes straight from the property map without locking. Enforce the locking rule at compile time, and give callers a locked way to ask whether the plug-in set a property.

Today `PropertySet::Impl` has `find`, `prepareSet`, `define` and `clearSetByPlugin`, and each relies only on a comment saying the caller holds `mutex`. Nothing checks it. `Instance::regionsOfInterest` shows the cost: it takes `outArgs.impl()` and reads `out.props.at(prop).setByPlugin` directly, with no lock. It also relies on `at` to throw if the name is missing. I want forgetting the lock to be a compile error. So I'm adding a `Locked` alias over `std::unique_lock<std::mutex>` and a `lock()` that returns one, and making the core functions take `const Locked &` as their first argument. A plain assertion or a runtime check would only catch the mistake when that path runs. A held-lock token costs nothing at runtime.

`lock()` is const, so `mutex` probably needs to be mutable, and I need to check that. I'm replacing `clearSetByPlugin` with a const `setByPlugin(name)`. That method takes the lock itself and returns false for an unknown name instead of throwing. Every call site of the core functions has to change, and I should confirm that nothing else still calls `clearSetByPlugin`. A test should pin down that `setByPlugin` returns false for an unknown name and true after the plug-in sets the property. It should also check that RoI falls back to the default rect when the plug-in leaves the property unset.